The coverage table in the app shows its column headers ("Callsign", "Class", "PHG claim (mi)", "Reach (mi)", "Verdict" and the others) only in English. It also prints mile figures with a dot as the decimal separator, whatever the user's locale is. Users running the app in another language get untranslated headers, and the numbers look wrong to them, for example "12.5" where their locale expects "12,5". The headers should go through the normal translation system, and the distance figures should follow the user's locale. The other data tables are getting the same treatment, and this one should match.

Right now TCoverageModel keeps its header captions as plain C strings in kCaptions. headerData returns them through QString::fromLatin1, so lupdate never sees them and tr() is never called. MilesText formats a present mileage with QString::number(*miles, 'f', kMilesDecimals). That always uses the C locale, so the separator is a dot no matter what the user's settings say. A missing figure shows as kNone, "-".

I'm fixing this the same way as the sibling models, TNetworkCoverageModel and TDfReportModel. Each caption gets wrapped in QT_TRANSLATE_NOOP with the context "tarvik::TCoverageModel", and headerData returns tr(kCaptions[section]). The context has to be the class's fully qualified name, because that is the context tr() looks up at runtime. A shorter or different context would extract the strings but never match them. I'm keeping the constexpr array rather than a switch of tr() calls. QT_TRANSLATE_NOOP only marks the literal and leaves the char pointer as it was, so the array stays constexpr and the bounds check in headerData is unchanged. The dash in kNone stays untranslated, since it is a placeholder and not a word.

For the numbers I'm using the shared LocaleNumber helper from app/models/LocaleNumber.h, which is also being adopted by the network and DF models. It keeps the formatting rules in one place instead of each model building its own QLocale. Sorting probably uses the raw doubles, with kNoFigure for missing values, rather than the display text. If so, locale-formatted text won't change sort order. That is worth confirming in data() for the sort role.

Tests should check three things. headerData returns the English captions when no translator is installed. A row with miles formats with one decimal under a C or English locale. A row without miles still shows "-". If LocaleNumber respects the default QLocale, setting a comma-decimal locale in a test should also give a comma in MilesText output. The translation sources will need regenerating so the new contexts appear in the .ts files.